The panel's settings file is often kept by hand and shared with other programs, but the panel does not treat it as such. A start-up or a menu choice can rewrite the whole file, so comments, other sections, CRLF line ends, quoting and non-UTF-8 port paths may be lost. The warning for a bad stored value is loosely worded and could render markup. A huge or garbled file is still trusted. The panel should change only the values it owns, say exactly what it fell back to, and refuse a file it cannot read.

Today the store reads and writes through a QSettings-style layer, with keys built as "Settings/" plus the name. A layer like that probably owns the whole file on save: it re-emits every line in its own form, loses comments, reorders sections and re-quotes values. The startup test checks little of this. For a bad ChNum or ComPort it only looks for the key and the quoted text somewhere in the box, then insists the port is open, that ChNum was saved as "1", and that a click reaches COM1. Nothing checks that the rest of the file survives a run.

I will state the outcome in the startup tests first, alongside the store and serial port tests that are changing with them. The bad-value test gets an exact message per row, with the settings file's name substituted for {file}, and a check that the box is plain text. Its rows are an unusable ChNum ("abc") falling back to 20 channels, a ComPort of "COM2" falling back to COM1, and a rich-text value. The rich-text value must come out as its literal characters, cut short with an ellipsis, so a stored headline or image tag is never rendered. Two more rows make the whole file unusable: a ComPort value of 1 MB, over the 64 KB limit, and a ChNum of 2,000 characters, over the 1,000-character limit per value, reported on line 6. For those the message says the file is not used, 20 channels are shown, no port is opened, and nothing is saved until the file is mended or removed.

For an unusable file I should not trust it for anything, including where COM1 points. So the test checks that the file's bytes are identical after start, the port is closed, and the label is just "COM1". For a usable file the old expectations stay: ChNum is saved as "1" and a click reaches COM1.

A separate test covers stored counts the panel accepts in forms other than plain digits: "9E0" gives 100 channels, "&H3" gives 40, and "0.5" gives 10. No message may appear, and the file must be byte-for-byte as written. Start-up should not quietly normalise a value it understood.

The round-trip test is the main guard. It builds a file with comments starting with ';' and '#', a Ports section whose COM1 and COM2 are symlinks to the two ptys, and an unused COM3. Inside Settings it adds a comment, ChNum=1, a quoted Theme and "ComPort = 1 " with blanks around it, then another program's section holding raw bytes and a last line with no line end. It runs with both LF and CRLF. The link names include commas, semicolons, hashes, surrounding blanks, QSettings-style quoting with escapes, and bytes that are not UTF-8. After clicking on COM1, choosing mnuChNum(4) and mnuCom2, clicking again and ending the run, the file must equal the original with exactly two lines changed: "ChNum=4" and "ComPort = 2 ", spacing kept.

The edge cases are paths that must be opened byte for byte rather than decoded, blanks that are trimmed unless quoted, and a missing final newline that must stay missing. Writes should go through a lock and an atomic save, and happen only when a value actually changed. The store's own tests and the serial port tests carry that detail; here I only need symlink from unistd.h and the Panel fixture's config path.